The slider captions, such as "Oui 2 Sec" or "PRODUCTION 1 Sec", always come out in French, even when the program runs in another language. They should read in the operator's language on screen. Files, the service sheet and the comparisons need to keep the French wording they rely on.

Today sliderCaption builds every caption by concatenating fixed French literals around the number. Slider 6 is the exception: it takes the locale's decimal point for its half steps. Because of this there is nothing to translate, and word order is baked in. The same captions also feed places that must stay French: what is saved, printed on the service sheet, and compared against the display. So I cannot simply translate them in place. I'm adding a Wording choice, French or Shown, to the header. It defaults to French, so every existing caller keeps the words it gets today. The plan is for describeSettings and the comparison code to take the same enum so both lists can be built.

Inside sliderCaption I rewrite each caption as a whole template with %1, marked with FR. For Shown I pass the template through T() before arg(). That lets a translation move the number. For slider 6, the half-step value still carries the locale's separator whichever wording is asked for. Tests should pin down several things. French output must stay byte-for-byte as before for all nine sliders, including odd values of slider 6. Shown must fall back to French when no translation exists. Any slider number outside 1 to 8 must still take the TOTAL default.